A whitelist file built by some other tool may not have the shipped file's NOT NULL constraints, so its rows can hold NULL in url, is_sm and the other columns. Reading such a file should not crash or behave unpredictably. GetGmsslList should report a NULL column as empty text, and IsGmsslUrl should simply answer false for an address that no row matches. Tests should also be able to build fresh list files without creating an empty placeholder first.

Each row of sm_whitelist becomes JSON with "id", "is_sm" and "url" as strings. That reading probably assumes each column yields text. When a column is NULL, sqlite3_column_text returns a null pointer, and building a std::string from it is undefined. A NULL url reaching the address comparison in IsGmsslUrl has the same problem. The shipped file never holds such rows, but a file made elsewhere can. The reader code needs a look, and probably a small guard that turns a null text pointer into an empty string. Skipping NULL rows is not the better choice, because the listing should still show that row 5 exists. I plan to keep the existing output format and change only the value, so a NULL shows as "".

For the test, I create a loose table with only the id, url, is_sm, is_smrsa and rank columns and no NOT NULL, insert only id 5, and point SetDatabasePath at it. The test pins the exact GetGmsslList output, {"id":"5","is_sm":"","url":""}, and checks that IsGmsslUrl("https://a.example/") returns false. The runSql helper in the fixture opens with SQLITE_OPEN_READWRITE only, so it cannot create a new file. I am adding SQLITE_OPEN_CREATE. With that, the writeFile(unencrypted, "") step in UnencryptedOrCorruptFilesFailWithoutChange becomes redundant and can go.